Once active mode fails on any one server, the client saves a global setting and from then on starts every site in passive mode, including servers where active mode works. Passive-from-the-start should apply only to servers where passive was actually needed and worked. Setting it by hand should still cover every site.

Right now LoadSettings reads [Options] Passive at startup and, when it is "1", sets FtpClient1->Passive for the whole run. FtpClient1PassiveFallback writes that flag as soon as the engine falls back. The result is that one stubborn server switches the program to passive for every site, for good. The flag is also written before passive mode has been shown to work. I'll keep the flag as a manual switch that still means every site. The automatic memory moves into a per-server store, TarnFtpPassive.txt beside the settings file, keyed by host:port. FormCreate gives that store its path, the same way it does for TrustedCertificates.

The load-time read goes away. ChoosePassiveMode now runs before each connect in CmdconnectClick, and it checks both the manual flag and the store. UpdatePassiveMemory runs from FtpClient1RequestDone. It records a server only after a passive listing or transfer succeeds, and it skips that when every site is passive anyway. It forgets a remembered server whose passive data connection fails, so that server tries active mode first again. The fallback handler now only logs.

Tests should check these cases: a fallback alone stores nothing; a passive success stores the key; a passive failure removes it; and a hand-set flag still forces passive everywhere. ServerKey seems to have moved out of TTrustedCertificates into a shared ServerLines header, probably so both stores can build the same keys.